Today the project's two editors, the preset-variable list and the layout matrix, are not tied to the open project. After another project is opened or a new one is made, the old editors stay up. They can keep writing default values into a project that is no longer open. Closing and saving do not ask them whether they hold unsaved edits. The project also does not remember which of its editors were open.

What is wanted is that each new or opened project gets fresh editors, with the layouts in front. The unsaved-changes prompt and the save should take the editors' changes into account. Opening or closing an editor should be recorded in the project, both in memory and in its file on disk. Without this, values can leak between projects and edits can be lost silently.

Right now the ProjectCommands constructor already reacts to one session signal by marking the VarList tool changed, and it registers a close query that asks the session whether closing may go ahead. The session itself has no way to learn whether the tools hold edits. Nothing reacts when a project is replaced. The VarList page writes into the project through a writer closure, and that closure writes through the page's raw TMyMemIniFile pointer. Once the session loads another project, the old page still points at the previous one, and an edit made there lands in a project that is gone.

For change tracking I want to hand the session a ProjectEditors bundle made of three lambdas. The first asks whether the variable list is changed. The second asks whether the layout matrix is changed. The third clears the changed flag on both after a save. Each lambda looks the tool up through tools.Tool each time it is called instead of holding on to a pointer, because the tools are destroyed and recreated. An absent tool simply counts as unchanged.

For the rebuild I connect to toolsRebuildRequested. The first step is to detach the VarList page from the project by calling SetProject(nullptr), so that a focus-out during teardown cannot write anything. Next I clear the changed flag on both old tools and toggle each one off. Clearing the flag first matters, because otherwise closing a tab could itself trigger a prompt. Then I toggle VarList on and Matrix on, in that order, so the layouts end up in front. I considered leaving the open editors alone and only repointing them at the new project. That approach would still carry the old page's lines and state across, so building them anew is simpler and cannot leak anything.

Recording which editors are open happens in a free function, recordOpenEditors, called from toolToggled whenever the name is "Matrix" or "VarList". A rebuild is not a choice the user made, so a shared bool guard suppresses recording while the rebuild runs. It lives in a shared_ptr so that both lambdas can capture it. The function writes Project/Matrix and Project/VarList into the in-memory project. If neither editor is shown, it deletes both keys so that the default behaviour applies. It also writes the same values to the file on disk through TMyIniFile, but only when the project is not untitled and the file actually exists. That way toggling an editor in a new project never creates a stray file. The header for TVarList is needed for the qobject_cast, and <memory> is needed for make_shared.

The test should cover several points. It should open one project, edit a value, and check that the value appears in that project's DefaultValues. It should then open a second project with a different stored value and check that the rebuilt page shows that second value. Finally, it should toggle the matrix off and check that Project/Matrix reads "0" both in memory and on disk, while VarList stays "1".